The painting tests check each drawing style on its own, but nothing exercises them all together: line, filled polygon, point mode, printed text and the brush stroke, driven frame by frame the way clients actually drive turtles. Interactions between styles within one session can go unnoticed. I'd like an end-to-end test that paints one scene with every style and checks each piece landed where expected. It should also be able to save the final frame as an image for the painting documentation when an environment variable, KELPMOOR_PAINTING_PNG, names the output file.

The existing Painting tests each set up one turtle, one style and a frame or two, then probe pixels with floor_at. HigherSlotPaintsOverLowerInOneFrame is about the closest thing to a combined check, and it only uses two turtles. Real clients send one batch of commands per frame across many turtles with different modes. That path, with several styles persisting on the floor over many frames, is not covered anywhere. We also have no reproducible way to produce a picture of what painting looks like for the docs.

I'll write one test, EveryStyleTogether, that uses the existing helpers place, draw_one_frame, floor_at and is_black, plus the turtle_* API. It uses five turtles. Turtle 0 draws a square in line mode with width 3, calling draw_one_frame after each step and turning 90 degrees each time. Turtle 1 draws a filled triangle with turtle_set_fill_poly and 120 degree turns. Turtle 2 steps through a row of points with width 6. Turtle 3 prints a string and then walks on with the pen up. Turtle 4 uses the brush with a varying line width along a curve and then lifts its pen to close the stroke. The expected colours come from the float colours scaled to bytes. For example 0.2/1/0.4 gives {51,255,102}, 0.2/0.5/1 gives {51,128,255} and 1/0.85/0.1 gives {255,217,26}, so the rounding convention matters. The probe points are placed on the square's sides, inside the triangle, on one point and between two points. The square's empty interior is probed to make sure line mode does not fill.

For the brush stroke I'll use a looped trochoid, {-190 + 9s - 20 sin s, -175 - 20 cos s}, kept near the bottom of the field, and walk it with turtle_jump in steps of 0.3. The brush edges are antialiased and the width varies, so exact pixel equality is too brittle. Instead a small paint_near helper accepts any pixel within 3 of the point whose channel sum exceeds 200. I check samples only on the running part, s from 3 to 33, to avoid the start and end caps.

Text is checked loosely as well, since glyph rendering can vary. The test counts pure white pixels in the band where y runs from -80 up to but not including -68 and x from -200 up to but not including 0, and expects more than 200. Exact glyph positions would tie the test to the font rasteriser.

The test checks every return code from step, print and jump with ASSERT_EQ against 0, so a rejected command fails right away rather than showing up later as a confusing pixel mismatch. Point mode gets a pen-down frame before its first step so the starting point is painted. The triangle gets the same frame before its first step.

At the end, if the KELPMOOR_PAINTING_PNG environment variable is set, the frame is saved with saveImageToPNG at WINDOW_SIZE. This needs glutil.h, <cstdlib> for getenv and <cmath> for sin and cos. I still need to confirm that saveImageToPNG reads the current framebuffer after draw_one_frame, and that WINDOW_SIZE is reachable from this file.